Our UI tests need to wait for a named item to appear and then click it as a user would. Today only this test file can do that: the "wait for an item of this name" and "click the middle of a shown, enabled item" steps are written here and nowhere else. Other UI tests, such as those for the new templates page, need the same two steps, and copying them would let the copies drift apart. Both steps should be available to every test in the suite, and this file's tests should keep working as they do today.

Right now this file defines two local helpers. `waitForItem` polls `findItem` under a given item with `QTest::qWaitFor` for up to `WAIT_MS` and returns null if nothing appears. `click` returns false for a null item, an item with no window, or one that is hidden or disabled. Otherwise it waits on `laidOut(item)`, maps the item's centre to scene coordinates and sends a left-button `QTest::mouseClick` to the window. Neither helper depends on anything specific to this file except the `laidOut` frame wait.

Other test files are gaining UI checks, probably for the templates page, and they need both steps. I will move `waitForItem` unchanged into the shared test helpers, next to `findItem` and `windowItem`, and declare it in the shared header with its current comment. I will also add a shared click helper that does the checks and the centred click but does not wait for a frame. I am leaving `laidOut` out of the shared helper because it is defined in this file. Pulling it into the shared code would spread a frame wait that most callers probably do not need.

The local `click` stays, reduced to one line: it checks for a non-null item with a window, waits on `laidOut`, and then calls the shared helper, which checks visibility and enablement. The window check has to come before `laidOut` because the frame wait probably relies on the window. This reorders the checks a little: visibility and enablement are now tested after the frame wait rather than before it. A hidden or disabled item still makes `click` return false. The local `waitForItem` must be deleted rather than kept, because once the shared header declares one, a second definition with the same signature would clash.

Several calls switch to the shared click directly. These are the section header in `openSection`, the sample run and edit buttons, the samples cards and the pane's back button. Each target is either returned by `waitForItem` or looked up inside a pane that was just waited for, so I judge the extra frame wait unnecessary there. If any of them turns flaky, the fix is to go back to the local `click` at that call site. Callers I am not changing keep the frame wait. A null from `waitForItem` still turns into a false from either click helper, so the existing `QVERIFY`s still fail cleanly.

For tests, the existing cases in this file should pass unchanged. That covers opening a section and running and editing the hello sample, which must still produce one program run and the opened log. It also covers walking through the four sample cards and back out. The shared click helper should return false for null, hidden or disabled items and not send a click in those cases. A test in another file that relies on both shared helpers would show that they can actually be used outside this one.